Preset files whose extension is not in lower case, such as "Upper.PELTOPRESET" or "Café.PeltoPreset", are left out of the user preset menu entirely. Such files are common when presets are copied from other systems or tools. They should be listed by their base name like any other preset, in any letter case of the extension. Loading, saving over, renaming and deleting should then act on that exact file, not on a new lower-case twin. Names in Latin-1 must keep working, including when they also carry a capitalised extension.

Today presetEntriesIn keeps only regular files whose names end in presetExtension byte for byte. The comment explains why: a file ending in another case of the extension could not be opened by its listed name. presetPathFor builds the UTF-8 spelling of the name plus the exact extension. When no file is there, it asks latin1BytesOf for a non-UTF-8 byte spelling and tries that with the exact extension. So an extension in capitals is neither listed nor reachable. The existing test even pins "Upper.PELTOPRESET" as left out of the list.

To list these files, I replace the byte comparison with a small hasExtension check. It lowers each trailing byte with std::tolower (cast through unsigned char) and compares it against presetExtension, which means adding <cctype>. That only works if presetExtension is itself lower case, and the tests spell it ".peltopreset". I keep the rule that the name must be longer than the extension, so a bare ".peltopreset" still lists as nothing. The base name is still the bytes before the extension, decoded by nameFromBytes.

The harder part is resolving a listed name back to its file. I could extend latin1BytesOf to also try case variants of the extension, but that means guessing spellings, and the guesses could drift from what the listing accepts. Instead, presetPathFor first tries the UTF-8 name with the extension as Pelto writes it. If that is not a regular file, it walks presetEntriesIn and returns the path of the first entry whose name equals the requested one. That way "what is listed is what is acted on" holds by construction: the same matching decides both. This also covers the Latin-1 case, so latin1BytesOf goes away and nameFromBytes's comment loses its mention of finding bytes again. When nothing matches, for example a brand-new save, it falls back to the UTF-8 path. The cost is one extra folder scan, and only when the direct path misses.

There are some edge cases. Two files can list under the same name, say a UTF-8 lower-case one and a capitalised or Latin-1 one. The exact UTF-8 file wins, and otherwise the first entry in the listing wins. That order is whatever folderEntryNames returns, probably directory order, so it is not guaranteed stable. Saving over "Upper" now writes into Upper.PELTOPRESET instead of creating a second file beside it. The trash path, which turns a non-UTF-8 name into text first, still needs a look to see what name a capitalised file gets back on restore.

In the tests, I drop the "not opened by the name it would list as" line from the natural-order test. The test for names that are not UTF-8 gets full file names rather than base bytes, plus "Upper.PELTOPRESET" and "Caf\xe9.PeltoPreset". Each case also records the name a restore from the trash gives back: Upper keeps its capital extension, while the Latin-1 capitalised one comes back as UTF-8 with ".peltopreset". The test should pin that each of these is listed, loads, is saved over in place, renames, and deletes, while touching only that one file in the folder.